When saving a room fails, the caller learns nothing about the cause. The log reads only "Failed to save file '<path>'", and the editor says the room was not saved without giving a reason. The system's own reason, such as "Is a directory", should appear in the log and be handed back to the caller so the editor can show it to the user.

Today SerializerLevelSave::SaveRoom takes the room name, the objects and a difficulty, and returns only a bool. The save failure is logged as "Failed to save file '<path>'" with nothing after it. In LevelEditor::SaveLevel that leaves only "was not saved; the editor keeps its objects". The errno from the failed write is dropped, so a folder sitting where Blocked.xrm should go looks the same as any other failure. I plan to give SaveRoom an optional std::string out-parameter, defaulting to null. It gets filled with std::strerror of the errno, and the same text is appended after ": " in the log line. That way existing callers keep compiling. A struct return would force every caller to change.

The file writer's own log line has to carry the reason too, since its test expects the same suffix. LevelEditor then puts the reason in its log message and in a panel status line. A bad room name gets its own status text.

The test blocks the file with a directory. It should assert that `why` equals strerror(EISDIR), that the log line ends with ": " plus that text, and that the path is still not registered with resources. The exact errno text depends on the platform, which is why the test compares against strerror rather than a hardcoded string.